Kestrin loses unsaved library edits when it dies unexpectedly, and the script sessions we use for testing cannot exercise any crash-recovery behaviour. The window model is getting automatic copies of unsaved changes, but a script run has no way to write such a copy at a chosen moment, to ask for leftovers from earlier crashed runs, or to simulate a crash or a process killed from outside. Scripts need commands for all four, so tests can pin down recovery end to end. A script's copy must also stay out of the way unless the script deliberately crashed.

Right now the script session builds a `KestrinWindowModel` with `findSystemInfo` off and an empty `fileFolder`, runs the commands, and at the end ticks the timer and calls `removeTempFile()`. Nothing touches recovery, because the model has had no notion of it. The model side now has a recovery folder, `markChanged()`, `followRecovery()` called from `timerTick()`, `openFile`, `newLibrary` and `saveTo`, and `autosave()`, `discardRecovery()` and `recoverLeftovers()`. The script session has to switch this on and expose it.

In the constructor I point the model at `userStateFolder()` through `setRecoveryFolder`. That needs `base/ProgramLayout.h`, which I expect declares it. I also set `autosaveOnChange` to false. For the window, writing a copy at every check after a change is right. In a script it would make output and files depend on how often the timer ran. With the flag off, `followRecovery` still discards the copy when nothing is changed, but it writes one only when the script says `autosave`. Leftovers are looked for only on `recover`, so an ordinary script never stumbles on files from another run.

The new commands come to four. `autosave` maps the model's four outcomes to `AUTOSAVE written`, `AUTOSAVE unchanged` and `AUTOSAVE nothing`, and returns an error message for `Failed`. That mirrors what the plan-side script shell does, so tests read the same in both. `recover` calls `recoverLeftovers()`. Its questions go through the dialogs the session already routes, so `answer` can drive them. `crash` writes the output collected so far to stdout, flushes it and calls `std::_Exit(134)`. That skips destructors, so the destructor cannot discard the copy, and the copy stays behind just as after a real crash. `wait` flushes the same way and then loops on `::pause()`. That keeps the process alive with its locks held, so a test can kill it at a known point and check how a second run treats a copy whose owner may still be live. These two need `<cstdio>`, `<cstdlib>` and `<unistd.h>`. All four reject any arguments with a short German message, like the other commands do.

The session's normal end is the other half. After `removeTempFile()` I call `discardRecovery()`, since finishing the script is the equivalent of the program ending normally. Only `crash`, or a `wait` ended from outside, may leave a copy. Otherwise every test that edits and then ends would litter the state folder. The command list in `kestrinScriptCommandNames()` gets the four names so they are recognised and listed.

There are edge cases. `autosave` with no library, or with no unsaved changes, should report `nothing`, and the model already discards in that case. A second `autosave` without further edits should say `unchanged`, which depends on how the model compares against the last copy, and I still need to confirm that. `crash` after `wait` cannot happen, because `wait` never returns. Writing `out` directly from these commands means that output printed later is never written, which is intended.

Tests should cover several things. Edit, `autosave`, `crash`, then a fresh run with `recover` and `answer` Ja restores the library as changed under its own name. Nein removes the copy. A clean end leaves no copy. `autosave` reports `nothing` on an unchanged library. A copy held by a `wait`ing process is handled according to the store's lock rules.